When the focus frame sits on an entry in one of the main window's lists and nothing is selected, pressing Enter does nothing useful, because the command bound to Enter acts on the selection and finds none. Enter should act on the entry a double click would act on, selecting it the way a click would, so the keyboard works like the mouse.

The window's commands now live as actions whose shortcuts fire from the focused list: Enter, Delete and Insert are attached per list. The Enter command reads the selection. In an extended-selection QListView, though, the current index can be valid while the selection is empty, for example after moving the focus frame with Ctrl+arrows. So Enter finds nothing. The fix has to happen before the shortcut runs. Overriding keyPressEvent would be too late, because a matching window shortcut consumes the key first. The ShortcutOverride event reaches the focus widget before shortcuts are dispatched, so I handle it in event().

The override only adds the current index to the selection and leaves the event alone, so the shortcut still fires. It applies to Return and Enter with no modifiers, ignoring KeypadModifier. It does nothing when a selection already exists, so a multi-selection is never changed, and nothing when there is no current index. The class comment needs a line describing this. A test should check three things: Enter with an empty selection and a valid current index selects that entry and runs the command, an existing selection stays as it is, and Shift+Enter changes nothing.